When the model service turns a question away, other threads resume sending new questions as soon as the retry delay ends, while the retried question is still in flight. The pause should last until that question gets its answer or is given up, because the service asked us to wait.

In send(), each pass of the retry loop builds a RequestGate::RetryWait as a local after the "not now" check. It lives only across waitUnlessCancelled and is destroyed at the end of that pass. The next Exchange(request, nullptr).run() therefore goes out with no wait held, so the block on new questions covers the sleep but not the re-ask. I want one RetryWait for the whole retry sequence. I'll keep it in a std::optional declared before the loop, emplace it on the first turn-away only, and let it release when send() returns. That happens on an answer, on giving up at RequestGate::retries, on an error, or on cancellation.

Constructing a fresh wait on every pass would also mean repeatedly leaving and re-entering it, which is probably not what the gate expects. The header comments describing the wait also need rewording to match. A test should check that once one thread is turned away, another thread's new question does not go out until the retried question is answered, not merely until its delay has passed. It should also check that the wait is released after cancellation and after the final retry.